Today a reader of a URL transfer only learns of progress through a window: the network thread posts a message to `notifyWindow`. A reader that has no message loop, such as a worker thread that needs the response and then the body synchronously, cannot use a transfer. It has no way to block until the status and headers arrive, or until bytes are ready or the transfer ends, without busy-polling. Such readers should be supported.

Right now the transfer holds its state under `lock_`. `SetResponse` records the status and headers, `Append` queues chunks and bumps `unread_`, and `Finish` sets the result. Readers learn of changes only through `Notify`, which posts `kTransferNewsMessage` to `notifyWindow`. If the window is null, `PostMessageW` is still attempted and posts to the calling thread's own message queue instead, so it succeeds and `notifyPending` stays set. Nothing gives a windowless reader a signal. I could have such a reader poll `Snapshot` or `Finished` in a sleep loop, but that wastes time and adds latency. A condition variable beside the existing mutex fits better, because every state change already happens under that lock.

I'll add a `changed_` condition variable and notify it at the end of `SetResponse`, `Append` and `Finish`. Two blocking waits go with it. One waits for `responseKnown_ || finished_`, the other for `unread_ > 0 || finished_`. The predicate form protects against spurious wakeups and against a change that lands before the wait starts. `Notify` should return early when `notifyWindow` is null, so nothing is posted to a null window. Neither wait has a timeout. I'm relying on the network thread ending every transfer through its stall limit, so that assumption is worth a look. Tests should check that a thread blocked in each wait wakes on a response, on data and on finish, including a finish without a response, and that a wait returns at once if the condition already holds.